Some replay targets take their own seed list as their valid inputs. Each such program currently has to wire up seed naming, validity and mutation by hand, so the same boilerplate gets repeated across programs. These programs should be able to share one entry point. It would take the seed list and the interesting values and produce consistent corpus names and mutations.

Today a replay program fills in a ReplayTarget and calls ReplayMain. That means supplying a seeds callback, a valid-inputs callback and a mutator as plain function pointers. For targets whose valid inputs are exactly their seed list, those callbacks are probably near-identical in every program. I want one helper that takes a name, an rng seed, a function returning the seed list and a span of interesting values. Because ReplayTarget holds bare function pointers, the helper keeps the seed-list function and the span in file-scope state. That is acceptable because a replay program runs a single target, and it avoids changing ReplayTarget into something that carries context.

The seeds become seedN.msg, with N being the index. The mutator applies one to four edits. Each edit is a truncation to a random length, an insertion of a run of one repeated byte, or a ReplayPoke of an interesting value at a random offset. The truncation can empty the buffer, so a poke has to be skipped when the buffer is empty. A test should pin down the corpus file names and check that mutation never indexes past the end of an empty or shortened buffer.